A backup GPT whose checksums are valid but whose contents disagree with the primary should not be accepted silently. When the backup header or its partition array has been edited and then resealed, the read should report that the backup differs from the primary, naming the field and giving both values, so users can see exactly where the two copies diverge.

The backup checks probably verify each header's CRC and location, and then stop. If someone edits a field and recomputes the checksums, the backup passes every check even though it no longer mirrors the primary. I'll compare the header fields that must match between the copies. The first test edits the first usable sector at offset 40 and expects "its first usable sector is 0x23, the primary's 0x22". I won't compare the whole header byte for byte, because its own LBA, the alternate LBA, the array start and the header CRC are meant to differ between the two copies.

For the array, comparing the array checksum at offset 88 should be enough. A resealed array edit changes that CRC, so the mismatch appears without comparing all 16384 bytes. The second test flips one bit inside an entry, reseals the array CRC and then the header CRC, and expects both checksums in hex. Both cases fall under the "differs" category with the header at byte 0x7ffe00 named, not "damaged", which tells a consistent-but-divergent backup apart from a corrupt one.